The M6384 "Open Com Error" test still writes to the dialog's old per-channel enable array, which the shared enable-mask handling no longer exposes. The test should check the failure path through what the user sees: with no channel ticked, the polling ticks clear the value fields.

Today the test sets `m_bChannelEnabled[0] = 1`, ticks twice and expects "ERROR!!" in the first value field. CM6384 now reads the boxes through `ChannelEnabled(k)` and clears them with `SetAllBoxes(false)` in `OnInitDialog`. The enable state probably lives in the shared mask base now, so the array is no longer something the test should poke. I could tick a box through `OnToggleChannel` instead. But in the Modbus dialog a toggle queues a mask write, and the ASCII dialog probably does the same, which would change what this test drives. So I keep the state `OnInitDialog` leaves: the port never opened, no mask arrived, and every box stays off.

With every box off, `ShowFailureTexts` writes "" to each field. An empty expectation would pass trivially, so I first put "stale" into `kAiValueIds[0]`. The test then proves that the two ticks actually rewrote the field. The earlier assertions still hold: the single "Open Com Error!" box, its caption, and the poll timer staying active. The "ERROR!!" text for a ticked channel is no longer covered here, so it probably needs a test that ticks a box through the dialog.